Rewriting a small file currently costs as much as rewriting a large one: every read sizes the text buffer to a full piece, and that whole piece is cleared before it is filled. Small files should only pay for the bytes they actually hold.

Today both the first read in rewrite and each later readPiece resize m_text to pieceSize and ask the source for that many bytes. Resizing a std::string zero-fills the new length, so a file of a few bytes still clears a full piece each time it is read. The source offers a sizeHint, so I can ask for exactly what is left, plus one byte so the end shows up in the same read, and never more than pieceSize. That needs a running count of bytes read, kept in a new m_read member. It is reset at the start of rewrite, set after the mark probe, and added to in readPiece. The restart in streamBytes rewinds the source, so m_read has to go back to zero there too.

The subtle case is a file that grows while I read it. If m_read has passed the hint, hint - m_read would wrap around. So when the hint is smaller, I fall back to a whole piece and leave it to the save to notice the growth. When the hint equals m_read, I ask for a single byte, which is how the end becomes visible. The probe loop keeps going until it has four bytes or a read returns nothing. Its upper bound is now want instead of pieceSize, so a tiny file gets a tiny buffer. Tests should cover four cases: an empty file, a file shorter than four bytes, a file exactly one piece long, and a file that grows between open and read. Each should keep the output unchanged. The pair-by-pair restart also needs a test, to confirm the count is reset.